The key-wait terminal tests are unreliable when the program runs under a launcher, especially qemu-user. The stopper override clobbers whatever QEMU_SET_ENV the user already set. The pseudo-terminal captures stray test output that was still buffered before the fork. Under qemu, the "first real-time signal" case sends a signal the emulated C library reserves for itself. The ISTRIP case does not exercise a multibyte key that arrives in pieces. I want these tests to pass under emulation as they do natively, and to keep the user's own emulator settings intact.

When a launcher is configured through POLYMUL_LAUNCHER, the test helper injects the stopper library by setting QEMU_SET_ENV to "LD_PRELOAD=" plus the stopper path, and it overwrites the variable outright. Anyone who already passes variables to the emulated program that way loses them silently. qemu takes a comma-separated list in QEMU_SET_ENV, so I read the existing value and append our LD_PRELOAD after a comma. When nothing is set, I write only our entry. I keep the overwrite flag on setenv because the combined string already includes the old value.

Terminal's constructor calls forkpty straight away. Anything the test framework has buffered in stdio but not yet flushed gets duplicated into the child, and the child's output goes to the pseudo-terminal. That stray test output then shows up on the master side, where the assertions read the screen. A single std::fflush(nullptr) before forkpty empties every open output stream, so the child starts with clean buffers. This is cheaper and more thorough than hunting down which stream happens to be dirty.

The signal test loops over signals including SIGRTMIN and expects the terminal to be restored after each kill. qemu-user maps the guest's real-time signals onto the host's shifted by two, because the guest libc keeps its first two for internal use. When the test process, which runs natively, sends host SIGRTMIN, the emulated program receives one of those reserved signals. That makes the case meaningless. I add a small helper that returns SIGRTMIN plus two when the launcher string contains "qemu-", and SIGRTMIN otherwise. I detect qemu by substring, not by the mere presence of a launcher, since other launchers probably do not remap anything. The mapping itself is inferred from qemu's behaviour, so the comment should say what it assumes. SIGRTMIN is a runtime value, but it can still sit in the initializer list.

For the AnyKeyIsTakenWhole table, I split the two-byte Cyrillic sequence under ISTRIP into separate writes, "\xd1" and "\x8f". The case should show that a multibyte key is still taken whole when it arrives in pieces and the terminal strips the eighth bit. This mirrors the split arrow case above it. The remaining entries stay as they are, and I only realign their comments.

The tests themselves pin these behaviours down. They should pass natively and under a qemu launcher. A run with a preexisting QEMU_SET_ENV should still see the user's variables in the child. It is still worth checking whether other places build QEMU_SET_ENV or assume SIGRTMIN, since those would need the same treatment.